Number boxes in our dialogs are narrow, and when a value has more digits than fit, part of it gets scrolled out of view or clipped. Today the box can only report whether the value fits. It should try to make the value fit: when the dialog's font is too wide for the digits, the box should draw them a little narrower, never shorter, and only when narrowing actually makes them fit. This should happen again whenever the text, the box's size or the dialog's font changes.

Right now NumberEdit works out the free width inline in ValueFits. It takes the widget width and subtracts the frame width on both sides, the text margins, QLineEdit's 2-pixel inner margin on each side, and a 1-pixel caret. Then it compares that with the horizontal advance of text() in the current font. Nothing acts on the answer, so an overlong value just overflows. I'll move the room calculation into its own Room() so both ValueFits and the new fitting step use the same number.

The fitting step starts from the font the dialog assigned. It asks StretchToFit, using kNumberStretchFloor as the lower bound, for a stretch factor. If that factor isn't 100, it measures again with QFontMetrics and only takes the narrower font if the text really fits. If it still doesn't fit, I keep the dialog font rather than squeezing the digits to no purpose. Only stretch changes, so the height stays the same. It has to run on textChanged, in resizeEvent, and when the font changes. The catch is that calling setFont on ourselves sends a FontChange. Without a guard, that event would overwrite the remembered dialog font with our narrowed one, and later fits would start from a squeezed base. A fitting_ flag stops the re-entry, and changeEvent records dialogFont_ only for FontChange events the fitting step didn't cause. Since resize or text changes may come before any font change, a fontKnown_ flag captures the initial font lazily. The header needs these members, the overrides and the constant, and kNumberStretchFloor and StretchToFit probably need a look to confirm what they are.

Tests should cover four cases. A short value keeps the dialog font exactly. A long value that can fit gets a stretch below 100 with the same pixel size. A value too long even at the floor falls back to the dialog font. Setting a new font from outside, then a resize, fits against the new font and not the old narrowed one.